The name fields on the company and client screens silently delete accented letters. Typing "Saúde Conceição" leaves "SADE CONCEIO", and "Muñoz" loses its ñ, which mangles real names. Letters with accents should be kept in their plain upper-case form ("SAUDE CONCEICAO", "MUNOZ"). Digits, quotes and punctuation should still be dropped, so stored names stay plain without losing letters.

Today the name filter treats accented letters like digits, quotes and punctuation. `isDiscardedNameCharacter` reports each of them as discarded, and `withoutDiscardedNameCharacters` removes every discarded character, so "D'ÁVILA & FILHOS 2, LTDA." becomes "DVILA  FILHOS  LTDA". The aim of plain names is right, but deleting the Á drops part of the name. I want to fold accents to their plain letters before the discard pass rather than widen the filter. I'm replacing the function with `nameFieldText`, which first runs the text through `withoutAccents` from InputHelpers. Then it maps ñ/Ñ and ý/Ý explicitly, in case that helper misses them; I should check exactly what it covers. After that it drops what is still discarded and upper-cases the result, so callers get exactly what the field would hold. Anything with no plain form stays discarded, and the header comment needs to say so.

The header and the client-screen test change along with this. The company test should check the helper on a mixed string with an apostrophe, Á, &, ñ, a digit, a comma and a period, expecting "DAVILA  MUNOZ  LTDA" with the double spaces left where characters went. It should also keep the existing keyClicks case and add real typing of "Saúde Conceição" through `typeText`, expecting "SAUDE CONCEICAO". That shows the live field goes through the same folding and doesn't just match the pure function. The test slot is renamed to describe this.